The story pilot walks the heroine right through stage 0's areas toward the Kedama King. Today it runs straight into every field enemy in its path, enters a battle and flees it each time. That makes the recorded script longer, and every battle it meets is another chance for the run to go wrong. The pilot should jump over the field enemies ahead of it and only flee the battles it still can't avoid. The header text written into the to_the_king pad script and the controller's description should say so.

Right now `Field()` has two steps. If the Kedama King is beaten and we are in stage 0, area 7, it heads for the pipe. Otherwise it returns `kRight | Jump(32, 14)`, so it holds right and presses A on a fixed timer with no regard for what is ahead. An enemy is met whenever the timer happens to leave the heroine on the ground as she reaches it, and then the battle code flees. What I want is to react to enemies. I'll add a check over `fieldState.fieldEnemies` that skips any enemy whose `state` is 2. I take that to mean defeated or inactive, though it needs a look. The check fires when an enemy is between 30 and 120 units to the right of `playerState.heroX` and within 120 vertically.

When it fires, I start a held jump of 17 frames with a new `jumpLeft_` counter, because a long hold probably gives the high jump the timer already relies on. I only start it if A was not held last frame (`!LastHad(kA)`). A fresh press is needed, since holding A across frames would likely not trigger a new jump. The counter is member state, so `Field()` can no longer be const. The timed jump stays as the fallback when nothing is ahead, so the existing walking behavior is unchanged apart from the enemy case.

The dx window ignores enemies behind or right on top of the heroine, so she won't jump at one already passed. An enemy that is still met, for example one dropping from above, still falls to the existing fleeing. The doc comment and the to_the_king leg's header text need rewording to match. The test that writes the scripts should still reach the "Kedama King" leg; ideally it should also pin down that fewer field battles are met on the way.